The storage class has two overlapping ways to intern a string. One of them cuts its text at the first NUL and always hashes it. The other takes a NUL-free name and can find a repeated name by its address without hashing. Since string property values are no longer interned, the NUL-cutting overload probably has no callers left. It should go, so only one documented way to intern text remains.

`BindingStorage::Intern(std::string_view text)` runs `CutAtNul` on its text and then calls `InternHashed` with `NameHash`. `InternName` returns `EmptyInterned()` for an empty name and otherwise looks the name up by its data address first. The NUL-cutting path was meant for arbitrary string values. `BindingProperty::SetString` is now documented as holding short text inside the value and copying longer text into a storage block, so it probably no longer interns. Before I remove the overload, I still need to grep the project to confirm that nothing else calls it.

I'll drop the declaration and the definition. I'll fold the empty-entry note into the `InternName` comment, because that statement used to sit on the removed overload and it is true of `InternName`. I considered keeping the overload as a wrapper around `InternName`, but that would invite string values back into the table.

The other `Intern` overload takes an entry from another storage's table and reuses its hash. It remains, so calls with an `InternedString` keep resolving to it. Tests should pin three things: `InternName("")` returns the shared empty entry without counting it, interning a name again at the same address returns the same entry with one more reference, and string values containing NUL still end at the first NUL when set through `SetString`.